The wrestler editor's multi-line Description box does not go through the shared stored-text handling that the single-line boxes and combos use. It keeps its own remembered bytes, its own shown text and its own special cases in the editor. The Description field should be managed the same way as the other fields, so that it behaves the same and the editor stops special-casing it. That means filling it from the file, telling whether it was edited, giving back the original bytes when it is untouched, and refusing characters that have no byte.

Today StoredText only knows a QLineEdit, or a QComboBox through its line edit. So RosterEditor keeps descriptionStored_ and descriptionShown_ on the side, and branches on Line::Description in boxBytes and setBox. For that field it sets the text with setPlainText(toQt(bytes)), compares rawText against the remembered shown text, and otherwise returns fromQtOrRefuse(joinLineBreaks(now), label). I want StoredText to accept a QPlainTextEdit too, kept in a new lines_ member, and to follow those same rules internally. text() then reads rawText for it. set() fills it with setPlainText(toQt(bytes)) and records storedShown_ from rawText. bytes() joins the line breaks before refusing characters that have no byte. The CR/LF mark substitution that shown() does for single-line boxes must not apply here, because line breaks become paragraphs. For that reason rebase() can no longer stay inline: it has to choose toQt versus shown() depending on the box kind, and it moves to the source file.

Afterwards the editor attaches the text box when it builds it. boxBytes and setBox collapse to plain calls on stored_[line], and the description() helper goes away. box() returns null for a multi-line box, so any caller that uses it needs a look. Tests should pin down four things. An untouched description must return its stored bytes exactly. Typed text must come back with its breaks joined. An unmappable character must be refused with the field's label. A rebase must make the unchanged box read as not edited.